The object inspector cannot be used with a screen reader or other assistive technology. Its value box, the small drop-down, edit, plus, minus and method buttons, the component picker and the pop-up value and set lists have no names that can be read aloud. The painted property grid shows up as an empty widget with no rows. The inspector should announce each control by a meaningful name and expose the grid as a table whose rows give each property's name and value. The table should follow the filter, edits and the current selection, so people who rely on assistive tools can inspect and edit components.

Right now BuildWindow creates eValue, the buttons made through makeButton (sbDown, sbSelect, spPlus, sbMinus, sbMetods), cbParentObjects and the pop-up lists lbEnumeration and clbSets. None of them gets an accessible name. The object names like "sbMetods" are internal, and the buttons are glyph-only TInspectorButtons, so a screen reader has nothing useful to say about them. The grid is painted by hand, and Qt's default accessibility sees it as a plain widget with no children.

For the names, I call setAccessibleName with tr() strings that describe what each control does, like "Open the list of values" or "Declare the event's method", not what it looks like. I set them in BuildWindow once the widgets they name have been created. The grid needs its own accessible interface that reports a Table role and one child per shown row. That interface has to be registered with Qt before any widget is built, so the registration (InstallInspectorAccessibility) comes first in the constructor, ahead of BuildWindow. The row interfaces should read from the live row list, with the name from ShownPropNames and the value from DisplayText. I want them computed on each query, not cached, so filtering and edits are reflected without extra bookkeeping. The filter box eFilter probably needs a name too; that still needs a look.

A test should check that every named widget has a non-empty accessible name. It should also check that the grid's role is Table and that its child count matches ShownPropNames. For each row, it should check the name and value, indexOfChild and parent. After typing "Go" into Caption, that row's value should read "Go" and report selected. After filtering on "font", only Font and ParentFont should remain.